The internal helpers of the table-opening code, and of the files around it, carry Polish names. Examples are the wrapper that reports a file as unavailable, the quarantine class, and the struct that walks through the steps of opening a period. Their neighbours in the same code already have English names, and readers have to switch languages in the middle of a function. I want these internal identifiers to have English names. Nothing the program does should change: messages stay in Polish, and the uppercase entry points that other code calls stay as they are.

The file has a one-line free function, `niedostepny`, that forwards to `PLIK_NIEDOSTEPNY`. Almost every failure path calls it: in `open_table`, `recreate_buffer`, `open_with_indexes`, `recreate_rates_copy`, and several steps of the period opening. The file also defines the `Kwarantanna` class. Its destructor closes the work areas it opened, it has two `add` overloads (one for a work area, one for a record) and a `finish` that takes a source location. Last, there is `OtwarcieOkresu`, a struct in the anonymous namespace whose member functions are the steps of opening a period. `kKrokiOtwarcia` lists those steps as member pointers, and `INIT_DBF` runs through them in order. When a step fails and `przebudowa` is set, it falls back to `INIT_NTX`.

The problem is only one of naming. These are implementation details, yet their Polish names sit next to English ones like `open_table`, `build_table_indexes` and `set_stock_flags`, so the file reads as two vocabularies mixed together. I am choosing names that say what each thing does. `say_unavailable` reports a file that could not be opened. `Quarantine` is the set of tables that hold suspect records. `PeriodOpening` is the step-by-step opening of a period. `kwarantanna_file` carries the same Polish root, and I leave it for now rather than widen this pass.

I am deliberately not renaming the uppercase routines: `PLIK_NIEDOSTEPNY`, `NET_USE`, `TWORZ`, `INIT_DBF`, `INIT_NTX`, `DOLICZ_REKORDY`. They act as the program's established entry points, and other code probably relies on them by those exact names. I also leave alone every string the user sees, such as "Indeksowanie", "Blad odczytu WAL.DBF" and "brak kopii w kwarantannie", because those are interface, not identifiers. Inside `PeriodOpening` I keep the member names (`firma`, `przebudowa`) and the name of the step table `kKrokiOtwarcia` for this round. Renaming the type alone already removes most of the noise, and it keeps the edit mechanical and easy to check.

`say_unavailable` and `Quarantine` are visible beyond this file, so their declarations in the shared header have to change with them. So do their callers elsewhere. The indexing code calls the unavailable wrapper from `open_exclusive` and `reindex`. Its `quarantined` helper takes the quarantine by reference. The record-count repair builds a quarantine as well. `PeriodOpening` lives in the anonymous namespace, so only this file sees it. While I am in the neighbouring files I give their local Polish helpers English names too, for the same reason: the progress boxes, the set of built indexes, the per-card state and so on.

Before committing to the new names I need to check that none of them is already used in the same namespace. `Quarantine` and `say_unavailable` are generic enough that an existing declaration would cause an ambiguity or a silent overload, so I grep for both. The shorter class name lets the second `add` signature fit on one line, so I let the formatter reflow it. Otherwise every body stays exactly as it is, including the retry count of 20 and the exclusive flags passed to `NET_USE`.

Because behaviour must not change, the main check is that the whole project compiles and links with no old name left anywhere. Any caller I missed will fail at that stage. On top of that, the existing tests that open a period, rebuild the buffer tables, and quarantine records during the record-count repair should pass unchanged. If there is a test that forces a table to be unavailable, it should still show the same unavailable message for the same file. That pins down that the renamed wrapper still forwards to `PLIK_NIEDOSTEPNY` with the file name it is given.